When the room remote is serving, nothing in the main window says so. Users cannot tell whether it is on or how many pages are connected. The status bar should show a visible sign while the remote runs, with its page count, and clicking it should open the remote's window.

Application::Create already wires memory_ and history signals, and remoteHost_ emits runningChanged and clientCountChanged, but nothing in the main window listens to them. The status bar only holds deskNote_, so a running remote stays invisible unless its window is open. I am giving MainWindow a hidden tool button in the status bar, a ShowRemoteState(serving, pages) call and a remoteIndicatorClicked signal. Application then feeds both RemoteHost signals into ShowRemoteState. Each handler reads the other half of the state from remoteHost_ (clientCount() or isRunning()), so the sign always shows both running and pages.

The click goes to RemoteWindow::Open through a queued connection, so the window opens after the button's click handling has finished, not inside it. Two cases matter: one page should say "1 page", not "1 pages", and the sign must hide when the remote stops. Because nothing seeds the sign at startup, it is probably worth checking whether the remote can already be running before these connections exist. A test should pin down the visibility, the singular and plural text, and that clicking opens the remote window.